When the program starts with no stage to open (the intro is turned off and nothing was given on the command line), the view stays blank. A new user gets no clue about what to do. Instead, the empty view should carry a short hint on how to open a stage. The hint must never appear when a stage is already on its way, whether from the command line or by drop.

Form activation now sizes and centers the window, runs the About box if ShowIntro is set, and then does nothing more. With no stage the back buffer is never drawn or presented, so the window is empty. I'll make one more call at the end of FormActivate, inside the same Trapped block. It draws the hint text into BackBuffer and presents the frame. It has to bail out when there is no back buffer, when bRunning is non-zero, or when tmrStart or tmrDrop is enabled. In those cases a stage is running or pending and will paint itself, and a hint frame would only flash first. I'm checking the timers directly rather than inventing new state, since they already mean "something is about to load". The drawing itself goes in the render overlays, next to the other overlays, so the app layer only decides when to show it.

The test needs to cover both sides. With Intro = False and nothing pending, FormActivate presents exactly once, and the 320×240 back buffer has more than a hundred non-zero pixels. Each hint line also has to fit in 40 characters, so the text stays inside the view. Then, with a stage passed through OpenFromCommandLine before activation, nothing is presented. That case probably depends on the command-line path enabling tmrStart, which I should confirm.